Today a crypt file is read from the primary first and repaired in the other containers whenever that read fails or returns a damaged copy. Because of this, a bad copy could be served, or spread to the mirrors. Only a copy that verifies should ever be served or used for repair. Separately, store and container changes end with a catalog save whose result is ignored, so a failed save is not reported. Such changes should be refused instead, and the saved catalog left as it was.

The header comment describes two behaviours that need tightening. First, reads: a file is read from the primary first and repaired in the other containers when that read fails or gives a damaged crypt file. That wording does not require the copy used for the repair to have verified. I want a crypt file, recognised by its name, served only from a copy that verifies. The copies are tried container by container, starting at the primary, and only a verified copy is used to overwrite copies that failed or are missing. I plan to put that logic in a helper called choose_copy and point the comment at it. Edge cases: the primary is damaged but a mirror is good; every copy is bad, in which case nothing should be served or written back; a copy that is simply missing.

Second, administration: refresh_statistics and save_catalog run with their results ignored. I will make a change refused when save_catalog fails, leaving the catalog as it was last saved. Each admin entry point probably needs its in-memory change rolled back. Tests should cover a corrupted primary being repaired from a verifying mirror, and a forced save failure that leaves the catalog unchanged.